Weekday numbers disagree across the code. The fixed-day weekday counts 0 for Sunday through 6 for Saturday, the serial-date weekday counts 1 through 7, and files keep their own clashing constants (Friday is 5 in one, 6 in another). The Yerushalmi daf test needs one weekday numbering that every calendar table shares.

This test walks the Yerushalmi daf schedule and checks that every rest day falls on one of three days: Yom Kippur (month 1, day 10), the ninth of Av when it is not a Saturday, or the tenth of Av when it is a Sunday. It compares FixedWeekday against the raw numbers 6 and 0, which only make sense under the current 0-based Sunday-to-Saturday count. FixedWeekday is about to move to the shared 1-to-7 numbering. Under that numbering, 6 means Friday and 0 matches no day. The ninth-of-Av and deferred-fast checks would then test the wrong days or none.

I could switch the literals to 7 and 1. I prefer the named Saturday and Sunday constants, so the test reads the same and stays correct whatever the numbering is. The month numbers 1 and 12 stay as raw values here, which is tidy enough. The test still pins down two things: the deferred fast counts only after a Saturday ninth of Av, and the total number of rest days stays at 200.